When I drag a selection out of the archive pane, the drag's size is judged only from the selected rows themselves. A selected folder counts as one small row even when it holds many files and a lot of data, so a big drag out can be mistaken for a small one. The size and item count of a drag from the archive pane should include everything below each selected folder, so that the size-based handling of large drags sees what is really being extracted.

Today globalOutlineViewWriteItems takes a flat list of FileInfoPtr rows, builds the request and plan, and wraps them in an ArchiveDragMimeData. A row has no link to its children, so an archive folder contributes only itself. The archive pane does know the hierarchy through its TreeItemPtr items, and each item gives its row through getItemData and its children through getChildItemCount and getChildItem. The fix belongs where the tree is still at hand, not inside the row-based function, which other views probably also call with plain rows.

I am adding a tree-item variant beside the row-based one, declared in the header with the tree item include. It maps the items to their rows, passing an empty pointer for a null item, and hands those rows to the existing function, so request and plan are built exactly as before. It then adds a measurement only when the plan has archive entries. It keeps the items whose row made it into data->request().sRows and walks each of them with an explicit stack instead of recursion. Every visited item adds one to the count, the folder itself included, and only non-directory items add their m_dwSize to the size. The totals go to data->setKnownSize. Null items are skipped. The archive view controller gets a helper that calls this with m_ctrlArchiveTable and selectedTreeItems().

A test should pin down a few cases. Dragging a folder with nested subfolders gives the sum of all file sizes below it and a count covering every item underneath plus the folder. Rows the request dropped are not measured. When the plan has no entries, no known size is set.